When a row's insert in the upload window sits waiting on the database server, for instance behind another connection's uncommitted record, the progress dialog gives no sign of it. The user cannot tell a slow server from a hung program and may kill the tool in the middle of a load. While a call goes unanswered, the dialog should say so and count the whole seconds waited, in the form "Нет ответа от сервера, 1 с". The line should go away once the server answers, and the row should then load normally, with the upload ending in "Загрузка завершена".

Today the progress dialog only moves between rows. If a single insert blocks on the server, nothing in the dialog changes until the call returns. The usual real cause is a lock conflict: another connection holds an uncommitted TGOODS record under the identifier the row is about to draw from GEN_TGOODS_ID, and the row's insert waits on it. I don't want to turn that wait into an error, for example with a no-wait transaction or a timeout. The holder usually commits or rolls back, and the row should then go in as usual. So the dialog has to keep ticking while the call is outstanding. That probably means the call runs where the GUI event loop still turns, with a timer that updates a label once the wait passes one second.

The label gets a findable object name, "Waiting". It stays empty and hidden while calls answer promptly, and it is cleared again when the call returns, so a fast row never flashes the line. The count is in whole seconds, so the first text anyone sees reads exactly "Нет ответа от сервера, 1 с", not a fraction. The label must also actually be visible in the dialog, not just carry text.

The test reproduces the lock. It opens a second connection with the form's database name and params, reads the generator's next value, and inserts an uncommitted record under it. It then clicks B_Upload while a 20 ms poll watches the dialog. On the first non-empty text it records the text and its visibility, then rolls the holding transaction back so the row's insert proceeds. A 10 s fallback rollback keeps the test from hanging if the line never appears. The test then checks the exact text, the visibility, that one goods row exists, and that the first report is "Загрузка завершена".